During a scan, the reader hands each block to the processor through the ring. While it does this, the medium stops streaming, so a front-to-back sweep is slower than the device can deliver. The scan's reads should keep the device streaming across those handovers.

ReadLoop opens the source, copies the faults into it, and sets the run's ReadStatMode to kReadStatScan before the sweep begins. It then reads blocks in schedule order, and here that order is front to back. The kernel only sees a series of reads with pauses between them while a block is passed to DiskFileScanHandThread through the 8-slot ring. With default read-ahead, the device probably goes idle during each pause. A manual prefetch thread or a bigger block size would complicate the ring and the polling handoff. A cheaper fix is to tell the kernel the whole file is read sequentially with posix_fadvise(src->fd, 0, 0, POSIX_FADV_SEQUENTIAL), which lets it use a larger read-ahead window. That needs fcntl.h.

The call must be skipped when src->fd is negative, for example a source with no real descriptor. The hint is advisory, so a failure can be ignored and the read path does not change. A test should check that a scan still reads the same blocks in the same order and gives the same results. It should also cover a source without a valid descriptor, to confirm nothing changes there.